Typing a help question about an assignment operator or a separator, such as "?=" or "?,", makes the console wait for a continuation line instead of answering. The detailed form "??" has the same problem. A help line should be complete as typed and be answered at once.

`unfinished` decides whether an input line continues on the next line. Today it checks the last token first. A trailing assignment operator returns true, and a trailing separator returns true when it is ','. Only after that, and only when the last token is a binary operator, does it look at whether the first token's code is '?'. So "?=" and "?," are called unfinished before the help check is ever reached. The check also ignores the detailed-help opcode `opcode::kHelpDetail`, so "??+" falls through to the later binary-operator rules.

I'll move the help test to the top, right after the empty check. It returns false when the first token is a unary or binary operator whose code is '?' or `kHelpDetail`. Requiring the operator kind keeps a token of some other kind that happens to carry the code '?' from being taken as a help request. Tests should pin down that "?,", "?=" and "??+" are finished, and that ordinary lines still continue: "a =" and "f(1," should still be unfinished.